The database tests still read their results by taking the raw Qt query that `run` returns and wrapping it in a `RowReader` by hand. Sometimes they build a fresh reader per column, and they use the free `rowValues` helper for whole rows. The project is moving reads behind a single result type, `Rows`, whose cursor no longer has to be a Qt query. Tests that reach for the Qt query bind themselves to one backend and do not exercise the read path production uses. The tests should read rows the same way the application does, and they should keep checking the same column conventions.

Today each read in these backend tests calls `plant.db().run(...)` and holds on to a `QSqlQuery`. After `next()` the test constructs a `RowReader` over that query. In several places it does this inline, as in `RowReader(check).text(...)`, so one line can build two readers to pull two columns. Whole-row snapshots go through `rowValues(query)`. Every one of these touches the Qt query type directly.

The read side is now changing shape. `Rows` is built from a `ResultCursor` rather than from a `QSqlQuery`, and it owns its `RowReader` bound to that cursor. There is a query-backed cursor and a SQLite one. A test that still takes a `QSqlQuery` from `run` can only exercise the Qt path, and it cannot reach whichever cursor the application would actually use. The reads in the tests should go through the same `select` entry point the production code uses. That way the conventions the tests assert (first occurrence of a repeated column name, the leading number of a text field, times stored as hhnnss numbers) are checked against the real read path.

I could keep `RowReader` constructible from a raw query and leave the tests as they are. That would keep two ways of reading alive and leave the Qt type in test code that should not care about it. Instead I take `select(db, sql, params)` and use `rows.row()` for column access and `rows.values()` for a whole-row map. Where a test held a `const RowReader row(query)`, it becomes a `const RowReader &row = query.row()`. The reference is tied to the `Rows` object's lifetime. That is fine because every such `Rows` is a local declared in the same block as the reference. The reader also follows the cursor, so taking the reference once and calling `next()` again still reads the current row. The `PlanMain` check does not depend on this: it asserts on `row` before it expects `lot.next()` to be false.

Statements that write or count affected rows stay on `run`. `ClaimArrangementNumber` in the catalogue test still calls `run(...).numRowsAffected()`. Only SELECT reads change. The test `CodeUnderTestCanOpenItsOwnConnection` opens its own `Database` through a pointer, so it becomes `select(*own, ...)`. Each file needs `db/Rows.h`. Files that included `<QSqlQuery>` only for these reads can drop that include, though I should check whether anything else in those files still uses it.

The same mechanical change is needed in the other suites that read DB0253 rows after a save, in the session snapshot that walks every table with `SELECT *`, and in the statement catalogue tests. The snapshot path matters most there, because `values()` must yield the same map `rowValues` did, or the restore comparisons will drift. `Rows::values()` now lives on the cursor side, and its equivalence to the old helper probably deserves a look.

The tests themselves should keep asserting exactly what they did before. That means typed text containing SQL survives as a value, the update without a key is refused and leaves OP1's authority at "1", a copied row keeps `勤務時間` of 10 and a start of 08:00, and the own-connection read returns 成形. These all run under each backend from `TestPlant::backends()`, so they confirm the cursor-based read path agrees across backends.